swug_gen still rejects paths that are longer than a fixed internal buffer. It also refuses to run when the working directory is longer than that buffer, even though the system would accept both. It should take any path the operating system takes. When the OS itself rejects a name as too long, the tool should say why rather than report that it can't find the file. Separately, people sometimes pass an ELF program or an Intel HEX text as the software image. That gets packed silently, and the device then receives something it can't run. The tool should keep packing the file as it is, but warn that it does not look like raw binary and show the command that makes the raw image.

Today `generate_swug_bin` copies both names into `char[path_capacity]` arrays, and `work_dir` is a global array of the same size. `choose_path` maps `expand_argument`'s result onto three failures. `too_long` becomes `path_too_long`, and it rebuilds the would-be path from `work_dir` and the argument for the message. `no_work_dir` becomes `work_dir_too_long` when `work_dir_error` is `ERANGE`, and `no_work_dir` otherwise. Every one of those limits is ours, not the system's. A user in a deep directory gets refused before anything is opened.

I want to make `work_dir`, `openname` and `fname` plain `std::string`s and let `expand_argument` write into a string. With no capacity to overflow, `too_long` has no cause, so `choose_path` only needs to handle `no_work_dir`. That case then always means `no_work_dir` with the saved errno. `path_too_long` and `work_dir_too_long` go out of the failure kinds and the message catalogue. `current_directory` takes a string and grows its buffer while `getcwd` returns `ERANGE`, so `ERANGE` no longer reaches us as a failure. I considered just raising `path_capacity`. That only moves the wall, and we would keep two messages about a limit the OS does not share.

The real limit is then the OS's, and it shows up when we open the file. At present `open_inputs` sends anything other than `EISDIR` or the file-in-use error to `software_missing`. So an `ENAMETOOLONG` would read "can't find the software file", which is wrong. I'll add `ENAMETOOLONG` to the errors that become `software_unreadable`, which carries the reason. The comment above it should name that third case as well.

For the format warning, the obvious approach is to read the first bytes of the software file before packing. But the input may be a pipe, and bytes read once are gone. So the guess has to come from the same bytes the single packing copy reads. I'll wrap `in.software` in a `format_probe` and hand that to `pack_upgrade_image`. It probably needs a look whether that function accepts the wrapper as a reader. Only after a successful build do I store `software.guess()` in `build_notes.format`, which defaults to binary, so a failed build never warns. In `pack_and_report` the note comes after the `mcu_left_out` note and before the summary. It fills `looks_like` from `software_format_text` and `other` from `raw_image_command(openname, format)`. The sentence says the file is packed as it is, so nothing about the output changes. `message_context` gains `looks_like`, and `value_of` needs to resolve it. Both the new failure kind and its catalogue entry go on the note channel.

The same check belongs in swug_info, where the image's report already carries what the software part looks like. That note is separate from the validity verdict. Its own wording points at `objcopy -O binary`, because there is no input file name to build a command from.

Tests should pin down several things. A relative argument whose expansion runs past the old `path_capacity` now builds. A name the OS rejects with `ENAMETOOLONG` reports the unreadable sentence with its reason, not "can't find". The `no_work_dir` message still names the argument and the reason. An ELF or HEX software file yields the warning with the suggested command, and the image is byte-for-byte what a plain build would make. A raw binary gives no warning. Feeding the software through a pipe still builds and still detects the format. With one argument, the default names are still used.